Printing a barcode temporarily overwrites the object's own tag with its expanded text and restores it afterwards. How a barcode record is read or written also depends on whether the object happens to be marked prepared. The printed record should carry the expanded tag, the working lines and the placed box without altering the object, so printing leaves the template untouched.

Today `BarcodeObject::print` copies `tag` into `keptTag`. When there is an expression host and the tag contains '[', it expands the tag in place, then calls `writePrintedRecord(context.out)`, which serialises from the object's members, and finally puts the tag back. If anything between those steps throws, the object keeps the expanded tag. The underlying cause is that `View::writeBody` always writes the stored `left/top/width/height`, `fillColor`, `memo` and `tag`. It decides whether to write template-only fields from `prepared`, so callers have to mutate state to change what gets written. Because `MemoView` and `View` are moving to `readRecord`/`writeRecord` with an explicit `RecordKind` and a `RecordFields` bundle, I'm overriding those here. My override chains to `View` and then appends the barcode tail through `readBarcodeTail`/`writeBarcodeTail`.

In `print`, I compute the tag text through a helper, probably `printedTag(context)`, and pass `{box(), fillColor, workingLines, tagText}` explicitly. The rule for the first working line stays the same: only a line starting with '[' is evaluated, and a failure yields "0". Tests should check three things. After printing a barcode whose tag holds an expression, `tag` is unchanged and the printed record carries the expanded text. A template save/load round trip still produces the same bytes. A failing first-line expression prints "0".